When the moving-window statistics job writes its mean and deviation grids, a failure partway through can leave a mean grid without its deviation partner, or truncate earlier good outputs to empty files. A job that fails should leave both previous grids exactly as they were, and a finished grid should only appear at its path once it is fully and correctly written.

Today CalAvgVar first calls CreateEmpty on both paths, then writes each grid with WriteStatisticsDsaa, which takes a path and opens and closes its own file. Creating the empty files first only stops a lone mean grid from being written when the deviation path cannot be created. A failure still truncates whatever was there before. A failure while writing the second grid still leaves a complete new mean next to a truncated deviation. TextSink now opens paths as an OutputFile, and nothing appears at the path until Close, so the fix follows from that. WriteStatisticsDsaa should take an already-open TextSink and only write into it. The caller opens both sinks, writes both grids, and closes both only if every write succeeded. A sink destroyed without Close discards its file, so an early return leaves the old files alone. CreateEmpty goes away. The remaining window is a failure in the second Close after the first has already put its file in place, and I can't close that here.

The tests change with the signature. The layout test opens a sink, writes, checks that the path does not yet exist before Close, and then compares the contents after Close. The unreachable-path check for WriteStatisticsDsaa goes away, because the open failure now belongs to the caller's Open. The other writers that still take paths keep their checks.